Typing a point into the plan's coordinate entry box is fragile today. When the box appears, the first digit does not reliably land in it, because the box does not take the keyboard. Moving the mouse off the plan hides the box mid-entry, and the half-typed point is lost. The plan's context menu also offers "到此處" (move the camera here), and it should work. It should take the camera to the clicked ground point at its current height and mark the design modified. A click off the ground should leave the camera where it is and put the out-of-area message in the status bar.

Right now CPlanInput decides on its own whether the user is typing a coordinate. It checks EditMode::AllowsCoordinateInput on the edit mode, then asks GetCoordInputBox() whether the box is active. That call builds the box lazily, so merely asking creates it. ShowCoordBoxNear moves, shows and updates the box but never focuses its entry, so keystrokes probably still go to the plan. On wxEVT_LEAVE_WINDOW the input hides the box unconditionally. I'll move the check into the view as IsCoordinateInputActive. It returns false when no box exists yet, so it no longer constructs one, and the mouse-leave path will hide the box only when nobody is typing. The input's IsTypingInCoordBox then just forwards to the view. ShowCoordBoxNear should call FocusEntry once the box is shown.

Keys that reach the plan while the box is up probably need to be routed as well. I'll create a CCoordEntryInputGate alongside the box, taking the view and the document. Its member is declared after the box's pointer, and members are destroyed in reverse order, so the gate goes first. That matters if it hooks the box's events. The gate's own behaviour still needs a look.

For "到此處" I'll read the context-menu point from m_state and test it against 0 and the document's length and width. A point outside that area shows kOutsideAreaText and returns. Otherwise the camera gets x from the point, keeps its current y, and z becomes the negated plan y. Then FollowCameraMarker, a 3D repaint, and SetDesignModified(1). The test should choose the menu item on ground and check x and z within about a pixel, y unchanged, the plan pose updated and the modified flag set. It should then choose the item on the ruler and expect the status text "不在規定區域內!" with the camera left where it was.